The simulated chip's serial line cannot model an adapter being unplugged and plugged back in. Today a drop-after fault hangs up the pty for good. A client has no stable path to reconnect through, and the chip's state cannot outlive the drop. I want the line to come back at once on a fresh pty, with the chip not reset, reachable through a fixed path given with --link. The old pty must not be seen to fail until that path names the new one. Otherwise reconnect logic in the flashing tool cannot be tested against the simulator.

At present PacedLine::Open writes straight into master_, slave_ and path_ as it goes. On any failure after posix_openpt it returns with descriptors left open: master_ leaks if ptsname_r or the slave open fails. Open also assumes it is called once, with nothing already open. Calling it again for a reconnect would overwrite master_ and slave_ and leak the old pair. It would also keep whatever bytes were still queued in in_ and out_ for the dead line.

I will build the new pty in locals and close the master on each failure path. Only on success will I swap it in: clear both queues, set master_, slave_ and path_. The old descriptors must not be closed right away. The simulator still has to re-point the link symlink, so I park them in retiredMaster_ and retiredSlave_. A separate CloseRetired closes them once the link names the new pty, so a client never sees the old line fail while the link still points at it. The simple alternative is to Hangup and then Open. That makes the failure visible before the replacement exists, which is the ordering I want to avoid. Open calls CloseRetired before parking the current pair, so a second reopen cannot leak an earlier parked pair. Hangup calls it too, so the parked pair does not outlive a hangup.

On the simulator side, OpenLine wraps Open. It updates the symlink atomically through a ".new" temp link and rename. The drop path logs "drop" first, reopens, logs the new path, and then retires the old pty. If reopening fails it falls back to Hangup. Tests should check these things. After a drop the link resolves to a new pty that answers with the chip's state intact. The old pty reports hangup only after the link has changed. Bytes queued before the drop never arrive on the new line. No descriptors leak across repeated drops.